When a key is pressed or the window is resized, a tooltip that was showing stays on screen. It then sits over content it no longer describes, such as another folder, entry or tab, or a sprite that has moved. Tips should disappear on those events.

Today CRenderWindow::OnKeyDown only filters key repeats, records m_lastKey and m_lastKeyTime, then dispatches the key. OnSize stores the client and logical sizes and syncs the frame's maximised state. Neither touches the tooltip. A tip that was raised because the pointer rested somewhere keeps showing after a key navigates elsewhere, switches tabs, or the layout reflows. Its text and position are then stale. I'll call the existing HideTooltip in both places. In OnKeyDown it goes right after m_lastKey and m_lastKeyTime are recorded and before any dispatch, so that a handler which deliberately shows a tip in response to the key still does so afterwards. In OnSize it goes after the sizes are stored, since the anchor sprite moves with the layout.

Clearing on movement or in each key handler would scatter the logic. One call at the entry point is simpler. It probably needs checking that HideTooltip does nothing when no tip is showing. It should also be checked whether modifier-only keys reach past the filter and now hide the tip, and whether that is acceptable. A test should show a tip, send a keydown, and confirm the tip is gone. It should check the same for a resize. It should also confirm that a key whose handler shows a tip leaves that tip visible.